When the importer picks the finest spacing on its own (step 0) and the x range is vast next to that spacing, the point count is too large for any integer. Such a table should still import, capped at 1001 points like an explicit fine step, rather than misbehaving.

With an explicit step that is too fine, the importer already caps the resampled grid at 1001 points and writes a note saying so. With step 0 it derives the step from the finest spacing in the data. For x values of 50, 300.7 and 2.02e23 nm, that spacing is about 250 nm, so the count comes out near 1e21. That is larger than a 64-bit unsigned integer can hold. I suspect the count is turned into an integer before it is compared with the cap. A float-to-integer conversion that overflows is undefined behaviour, so the cap that follows it cannot be trusted.

So I want to compare the count with the cap while it is still a floating-point number, and convert it only after it is known to fit. Clamping the integer afterwards would not help, because the overflow happens at the conversion itself. It is worth checking that an infinite or NaN count, for example from an infinite range, also lands on the capped path. The test uses the existing settings with step set to 0. It checks that the import succeeds and that the resampled spectrum has exactly 1001 points.